The Halley root solver (`raiz_de_halley`) calls `std::expm1` on every iteration. It is called often enough that these exponentials dominate its cost. Near convergence the step is tiny, so recomputing e^(-x) from scratch each time is wasted work. I want the solver to evaluate fewer full exponentials per call. It must still return roots accurate to the last place and keep the same NaN behaviour for out-of-range starts or non-convergence.

Right now each pass of the loop computes e = expm1(-x), derives g = a e^(-x), f and p = F′, and takes a Halley step d. It returns NaN if x leaves [bajo, alto]. It returns x once (3g² + 2gp)|d|³ ≤ 12p²·2⁻⁵⁵·x. So every step pays for one expm1, and the test also runs after the very first step, where it seldom passes.

Since x_new = x − d, e^(−x_new) − 1 = (1+e)(1+(e^d − 1)) − 1 = e + (1+e)·expm1(d). When |d| is small, expm1(d) does not need the library call. A degree-7 Taylor polynomial in Horner form is exact to the last place for |d| ≤ 2⁻⁶, because the first omitted term, d⁸/8!, is below 2⁻⁵⁷·d there. So I compute e once before the loop and update it at the end of each step. I use the cheap update when |d| is within that threshold and fall back to expm1(−x) otherwise, which also covers large early steps. I also skip the convergence test on the first step. Almost no call converges there, and the next step now costs no exponential, so the test is nearly always wasted. The trade-off is that a start that is already converged takes one extra iteration.

What I worry about is drift: e is carried across several steps instead of being recomputed, so rounding could add up. The step count is bounded by kPasosHalley, and after a large step e is refreshed from expm1 anyway, so the drift should stay near one ulp. Tests should compare roots against a version that recomputes expm1 every step over a spread of sigma and a values. They should also check that starts outside the valid range still give NaN, and that non-finite starts still return NaN before any exponential is taken.